Extracting a TAR that holds a device node gives a different result depending on who extracts it. 7-Zip writes the node as an empty file. GNU tar run as root makes a real device, and anything reading that file then reads a disk. When not run as root, GNU tar's "Cannot mknod" failure is not recognised. A device node should come out as an empty regular file every time, and the mknod failure should be reported like the others.

Right now tarReadingFailure matches GNU tar's "Cannot open", "mkdir", "create symlink to" and "hard link to" lines, but not "Cannot mknod". When tar is not root, it tries to make the node, fails, and prints a line we don't parse. That leaves the result as an unexplained failure. As root, it actually creates the device. 7-Zip behaves better here: it writes an empty file in the node's place. So the goal is for our extraction to match 7-Zip, whatever the privileges. I'll add mknod to the regex and the action table as "Cannot create device", and add a Chinese label in actionOf alongside the other actions. I still need to check that the extractor's tar path ends up with an empty file instead of a node, and confirm that this "Cannot create device" failure is handled the same way 7-Zip handles it.

The test archives /dev/null with tar, which needs no privileges to read. It then extracts through makeExtractor. It checks symlink_status, not status, so a symlink to a regular file cannot pass. It requires out/null to be a regular file of size zero. That holds whether or not the test runs as root.